The Qt drawing code for the picture book sits in the general platform layer under the plat namespace, and its companion piece drawer sits among the book's forms. Neither place fits. Both are book-specific Qt renderers, so someone looking for how the picture book is drawn has to search two unrelated corners of the tree. Gather the book's Qt drawing code in one book-owned Qt location, and use the picture book renderer by its plain name instead of through the platform namespace. Everything that uses it, including the "Make a picture book" keepsake and booklet printing, must keep working unchanged.

Right now the form's keepsake code includes the picture book renderer from the platform's Qt folder and qualifies every use as plat::QtPictureBook. That covers the Letters type returned by BookLetters, the static PictureImage used by StoryPicture, MakePdf and LocaleUsesLetter in MakePictureBook, the kDpi constant handed to the printer, and the instance built inside the print job lambda in PrintBooklet. The header comment at the top of the file also names it with the plat:: prefix. The renderer isn't platform plumbing the way Files or MessageBox are. It knows about TPictureBookPlan, story text and book letters, so it belongs with the book code.

I'm moving it into a Qt subfolder under book and dropping it out of the plat namespace. The sibling QtBookPieces, which currently lives under book/forms, moves to the same subfolder, and the other file that includes it just needs its include path updated. I could have kept the plat namespace and only moved the header. That would leave a book type wearing a platform namespace, which is the confusion I'm trying to remove. Adding a using-declaration in this file would hide the problem instead of fixing it.

In this file the changes are mechanical. The include moves into the book group, the prefix comes off each use, and the comment is updated. The MakePdf call gets reformatted because the shorter names change how the line wraps. Its arguments stay in the same order: story, letters, paper chosen from the locale, and story picture. Printer setup (full page, landscape, duplex choice) and the booklet imposition logic don't change. One point needs care: the platform/qt/Latin1.h include stays, because ToQString and friends really are platform helpers.

Other files need to change as well. I have to move the renderer's own header and source, change their namespace, fix any includes inside them that were relative to platform/qt, and update the build lists so the new paths get compiled. I should also search for any remaining plat::QtPictureBook references, in tests or elsewhere, because a stale one will only show up as a compile error. If something outside book referred to it through the platform layer, that dependency direction needs a look.

Tests should pin down that behaviour is unchanged. MakePictureBook should still produce a PDF in the stories folder, and PrintBooklet should still lay out the same number of sheets for a given page count. Any existing renderer tests only need their include and namespace adjusted. If they pass without changes to their assertions, that confirms the move is purely structural.